The text buffer can only take new content from a string view or by reading a file path itself. Callers that produce bytes on the fly, such as decrypting a file while it is read, must build a second full copy first. They need a way to write directly into the buffer's new store. The same line-ending rules and size limit should apply. A failed or aborted fill must leave the current text untouched.

Today loadFile reads into a fresh SplitVector through its fill buffer and checks the length against kMaxLength. It then scans line starts from dest, trims to `kept` and adopts the result. All of that post-read work lives inside loadFile. So a producer that wants to write the bytes itself has nowhere to plug in. Duplicating the scan-and-adopt tail would let the two paths drift apart. Instead I'll lift everything after the read into a private adoptFilled taking the SplitVector, its fill pointer and the length. Both loadFile and a new loadFilled(size, fill) will call it.

loadFilled rejects sizes above kMaxLength with std::length_error. It allocates size plus 4096 bytes of slack, as the fill buffer probably needs room for line-end expansion. It then hands dest to the callback. If fill returns false, we return false before touching m_text. If fill throws, the exception escapes the same way. Either way the old text survives. The header needs <functional> and a comment stating this contract.

Tests should check that mixed CR/LF input ends up identical to load(), and that a too-large size throws. They should also check that a false return or a throw leaves the previous text and line count intact.